When building the spec for the convolution path, the kernel buffer is cleared across its whole length and then its two ends are overwritten with the chirp values. For large K this double write is wasted plan-setup work. Each kernel entry should be written once, with identical contents.

Right now `build` fills all K entries of `ker` with zero. It then loops j over 0..L-1, storing the conjugate of `b[j]` at `ker[j]` and, for nonzero j, also at `ker[K - j]`. So the low L entries and the high L-1 entries are written twice. Only the gap between them really needs zeros. That gap runs from index L up to K-L inclusive, since the highest written index on the mirrored side is K-1 and the lowest is K-L+1.

My plan is to drop the up-front clear and zero only that gap after the fill. The result is the same array with each element written once. If K is small enough that the two written ends meet or overlap (L greater than K-L), the gap loop simply does not run, which is correct. Aliasing between `ker` and `b` probably does not arise, but it is worth a quick check. A test should compare the kernel contents, or the final transform output, against the old behavior for several n. That should include a case where K is just large enough for the ends to touch, and a case with a wide zero gap.